The procedural artwork painters in this file, and in the sibling painting code, have drifted from the project's formatting style. Several statements run well past the line-length limit the rest of the codebase keeps to. Most are long gradient stop lists, the flame alpha expression, a polygon's vertex list, and a template member declaration that is split differently from the house style. Running the formatter over these files would rewrite them. That adds unrelated churn to any real change touching them and makes reviews harder. Please bring these files into line with the configured style without changing what any of the images look like.

Right now the painting routines are correct but unevenly laid out. In `paintFlameField` the `alpha` value is one long line that multiplies three `smooth` calls, the last one guarded by `fadeBase`. In `paintSoulFire`, `paintAngelic` and `paintHolyEmblem`, the `fillRadial` and `fillLinear` calls put the centre or endpoint arguments and the whole brace-initialised stop list on a single line, well past the width everything else respects. The ray polygon in `paintAngelic` puts two of its three vertices on one line and the third on the next. The private `save` helper has its `template <typename F>` on a separate line from the declaration. None of these is a bug. They are the lines the formatter would reflow, so they generate noise whenever someone formats the file for an unrelated edit.

I want to apply exactly what the configured formatter would produce and add no hand style of my own. Then the file becomes a fixed point of the formatter. For the long calls, the arguments wrap after the last scalar argument, and the stop list continues on a line aligned with the first argument after the opening parenthesis. The `alpha` initialiser breaks after the equals sign and moves to an indented continuation line, because it does not fit even with wrapping inside the call. The polygon's braced list is broken one vertex per line, because once a nested braced list has to break it is not bin-packed. The template declaration joins its line because it fits, which matches the template-declaration setting the rest of the code follows.

I could also hand-tune the wrapping to group related values, for example keeping each `{offset, colour}` pair visually aligned. I'd rather not. Any hand layout gets undone the next time the formatter runs and brings back the churn this work is meant to remove. Raising the column limit is also a bad idea, since it would reflow every other file instead of these few.

The main risk in a formatting pass is accidentally changing an expression. I check that every numeric literal, sign and argument order survives. The scythe blade curves in the sibling file have six nearly identical control-point expressions, where a dropped or swapped term would be easy to miss. The ray polygon's `-3000` factors and the `fadeBase ? smooth(0.0, 0.2, v) : 1.0` ternary also need to come through untouched. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the old and new text should come out empty.

The same pass has to cover the other painting source that shares this style. That includes the `scythe` and `wing` curve calls, the logo halo in `paintGameLogo`, the `spire` polygon and the sky gradient in `paintMenuBackground`. Otherwise the next format run would still touch that file. Other files may also need the formatter run over them, which still needs a look. No headers or call sites change, because no signatures change. The `save` template keeps the same parameters.

For verification, the strongest check is that the generated images are byte-identical before and after, since the painters are deterministic given their seeds (57 in `paintSoulFire`, for instance). After that, running the formatter in check mode over these files should report no differences. That pins down both that behaviour is unchanged and that the files now stay stable under formatting.